The Database tab's Integrity Check and VACUUM buttons do nothing today. Integrity Check should tell the user "Integrity Check OK" or show the first problem SQLite reports. VACUUM should run silently and report its error, for example when a transaction is open. Users need both to check and compact a database file.

The Pragmas header declares statement builders and readers for the Database tab: SentenciaPragma, CambiarPragmaBooleano and SentenciaCambiarPragma. It has nothing for integrity_check or VACUUM. Running "PRAGMA integrity_check" through the usual query path would probably fail. On a damaged file the check writes its first report lines and then errors out, so a normal query most likely throws before the user sees anything. I'll add PrimeraLineaIntegrityCheck, which takes the SqliteConnection, connects if needed, steps the raw sqlite3 statement once and keeps only the first row's text. A file too damaged to report anything still throws AppError. I'll also add SentenciaVacuum so the statement lives with the others. That needs a forward declaration of SqliteConnection here.

The main window then connects BIntegrityCheck and BVacuum and closes LQueryEjecutador1 before the check. VACUUM's AppError is shown as a message. Tests should cover "ok" on a healthy database and the first line after overwriting page 10 with 0xFF. They should also check that VACUUM is silent on success and, inside an open transaction, reports "cannot VACUUM from within a transaction".